Several writing aids misbehave for young and learning writers. A word gets a red underline while it is still being typed, so every half-typed word flashes as wrong. Spelling suggestions and word predictions can offer insults; a misspelt "bich" brings up two. Predictions favour odd words from the novel they were learnt from, so "the sch" offers "schoolroom" before "school", and names such as "London" lose their capital. Typing a space after picking a prediction leaves two spaces. The definition window ignores the reading area's font and size. Each should behave as a learner expects, and the tests should hold it there.

Today `WritingAids::shownMarks` draws every Misspelt mark as soon as the paragraph is checked again. `checkEdited` re-checks the paragraph being typed in at once, so "Okonkw" is underlined at every key. I plan to track where the last typed key ended: a small edit of at most two characters removed and two added sets that point, and a paste clears it. A Misspelt mark on the word at that point is held back. When the caret moves away, `repaintMarksOf` redraws that paragraph. The caret also moves while the area is being destroyed, so I queue that connection. The test types "My friend Okonkwo" and expects no mark. A space then marks "Okonkwo". It types "and Zorpik" and a backspace, and "Zorpi" stays unmarked until Home moves the caret off it. Typing and deleting must behave the same.

The predictor takes Presage's first five words in its own order, and Presage's n-grams come from a single novel. I could ask Presage for only more suggestions, but no reordering of its scores would help, because its sense of "common" is that one book. So I ask it for 20 candidates with their probabilities. I add the most common English words that begin with the part being typed, and I rank by context chance plus general frequency, breaking ties alphabetically. Then I offer five. The part being typed runs back over letters, marks and both apostrophes, so "don't" and "don’t" are treated alike.

Insults need one shared check that both spelling offers and predictions use. The test uses "bich", which the dictionary answers with "birch" and two insults. I open the menu on "Okonkwo" and on "bich" and check that nothing offered is offensive, and that "birch" is still offered. Matching whole words matters: "Twonks" must be caught as a plural, and "Scunthorpe" must not be caught for what sits inside it. Predictions matter more here, because `learn` takes whatever a pupil types. The test teaches "You are a twonk and a zebracorn" and asks "What a tw". The list must not be empty and must hold no insult. "A zebrac" must give exactly "zebracorn", which shows that a sentence's last word is learnt too.

Capitals need checking end to end. Through the real list, "We flew to lon" must offer "London" with its capital and also "long". That runs on a timer, so I wait for the list with a generous timeout. Without a capital the name would read as a misspelling once inserted.

Inserting a prediction already adds a trailing space. Pupils often type their own space straight after, which leaves two. The existing prediction test picks "you" to make "Thank you ". I extend it so a following Space leaves the text unchanged. That space must be absorbed only straight after an insert, not at other times.

The definition window probably takes its font from its own defaults rather than from the reading area. For the test I set `FontFamily` to "DejaVu Serif" and a text size of 22, and call `ApplyAppearance`. The meanings view and the synonyms list must then match the text area's family and point size. I also check that the point size is above 15, so the match is not just two defaults agreeing. The other files need the predictor's ranking, the insult list, a word-frequency table and the typed-word tracking, plus the menu filtering and the definition-window font.